Several commands on the SPI 25-series flash quietly tolerate hex text that is not made of whole bytes. An odd number of digits or a stray character in the device signature, the status register definition, a status register image, or a data command's data field is shortened or skipped instead of being rejected. The command then goes on with bytes nobody typed: ident reports a mismatch, or a status write sends a short image. Any such text should be refused right away, with a message that names the parameter at fault, before anything is compared with the chip or sent to it.

Today execIdent turns the DEV_SIGNATURE parameter into bytes with hexStringToBytes and compares the chip's answer with that. statusRegCount takes the length of DEV_STATUS_REG_DEF, halves it and masks it with 0xFF. statusData decodes REG_DATA the same loose way and only checks that the count is within STATUS_REGISTERS and that the byte count matches. The data read, write and verify commands call getDataCmdParams and throw its return value away, so a failed parse of the data text still leads to a range check and then to port traffic. All of these probably share one cause: the plain converter does not say when it had to drop a trailing nibble or a character it could not read, so a malformed description or form value turns into a wrong byte count or wrong byte values without any sign.

My plan is to decode every one of these through a checked helper, wholeHexBytes, which takes the parameter name, the text and an output array. It returns false and most likely sets error text naming the parameter. A companion, refuseHexText, does the same for a data field that getDataCmdParams refused. I could also compare the signature as strings, or round digit counts up in statusRegCount, but both only paper over the bad text, and the user would still not learn which field is wrong. A refusal with the field's name is what makes the fault easy to fix. In execIdent the check comes after prepare and before the chip is read. That lets the unreadable-signature message take the place of a misleading mismatch that would otherwise point at another device's name via findSignatureName.

statusRegCount has to change shape. Since it may now fail and set error text, it can no longer be a const function returning an int. It becomes a bool with the count as an out parameter. The STATUS_REGISTERS limit moves inside it, so callers stop repeating that test: execStatusRegRead simply asks statusRegCount, and statusData chains the count, the checked decode of REG_DATA and the size comparison. The header declaration has to follow, and I still need to look for any other caller of statusRegCount in the status write and verify paths that expects the old int. I keep the 0xFF mask on the count as it is. securityRegCount I leave alone here.

Edge cases: text with an odd digit count, text with a non-hex character in the middle, a status definition longer than STATUS_REGISTERS bytes, and an image that decodes cleanly but has the wrong number of bytes. That last one must still fail, on the size test in statusData. Whether empty text counts as valid zero bytes depends on the helper, so I should confirm that an empty signature does not suddenly pass ident.

The form side has to agree, or a project could be accepted and then refused at run time. The device class's checkCmdParam should check status write and verify images for whole bytes and the right count. The selection stored for security register erase and test-empty should only be taken from exactly one clean byte. The AVR8 SPI executor and form have the same loose decoding of signatures, fuse and lock images and data fields, so they get the same treatment.

Tests should pin down a few things. An odd-length or non-hex signature makes ident fail with an error naming the signature parameter. A malformed data field stops data read, write and verify before any range check or port access. A status register definition with bad digits, or too many bytes, refuses status read. A status write image of the wrong length or with a stray character is rejected and never sent, while a well-formed image of the right length behaves as before.